Calls on a workbook's defined names are not safe while another thread edits the same document. They look up the first worksheet and then call into it without holding the document's lock, so a concurrent sheet removal can leave the call running on a sheet that is being torn down. Saving, rich-text edits and sheet edits also do not share one lock. I want every entry point that touches a document to serialise on that document's single lock. Defined-name reads and writes, custom-style registration and saves should then see a consistent workbook, even when a style handle belongs to another document.

Today `set_defined_name`, `defined_name_num`, `get_defined_name`, `get_local_name`, `get_defined_name_expr` and `delete_defined_name` all call `first_worktable__()` and then forward to the returned `iWorktable_impl` without taking `mutex_`. The comment above them says this on purpose: the names live in the workbook's store, so losing the first sheet loses no names. That covers the data but not the handle. Between the look-up and the forwarded call, another thread can remove that sheet, and the pointer we hold then refers to a table being destroyed. The fix is to take `mutex_` for the whole of each function, so that the look-up and the call form one critical section. The comment needs rewriting to say so.

Sheet handles now take their lock from the owner's document lock, so the workbook's `mutex_` and the sheets' locks are the same object. The forwarded table calls will probably try to lock it again. I still need to confirm that the document lock type is re-entrant. If it is not, the new guards deadlock on the first call. The same question applies to `add_custom_style`. I am widening its lock so that it also covers the final `get_named_style(name)`. I could keep the inner block and drop the lock before that call, but then another thread could delete or change the style between registering it and returning the handle. Holding the lock throughout is simpler and matches the rule that one document operation is one critical section.

The ordering in `add_custom_style` stays as it is. `settings_of(style)` runs before the document lock because the style may belong to another document. That read takes only the style handle's own mutex, which is a leaf, so no style mutex is ever held while we wait on a document lock, and two documents never lock each other in opposite orders. The comment should give that reason rather than the vaguer current one. A style from another workbook can carry a custom number-format id that means a different code here. The style manager is being changed to re-register the code whenever the id's code differs, not only when the id is 0. Elsewhere, save moves onto the document lock, the document handle drops its own mutex, and rich-text handles take the document lock before their leaf mutex.

Tests should cover several things. Removing the first sheet on one thread while another loops over `get_defined_name` and `set_defined_name` must not crash, and must return either a valid name or null/0 with the no-sheet report. Adding a custom style copied from a second document must not deadlock, and its number format must resolve to the same code text in the target workbook. A save running concurrently with cell edits must complete and produce a consistent file.